Interrupting a validation run leaves things behind. The first Ctrl-C or SIGTERM correctly stops after the current check and writes the report, saying it was interrupted. A second signal, though, kills the program outright. The hidden report file and the run's scratch folder stay in the temp directory, and a check running in its own process, such as one hung in smart pre-render, keeps running with no parent. A second stop should still end the run at once, but it should remove those files and the folder first and end the check's process. Both kinds of stop should look to a shell or parent like an interrupted run.

Right now this cleanup module keeps a fixed table of eight name slots. The first registration installs a handler. On POSIX that handler unlinks every slot in use, resets the signal to its default and raises it again. On Windows it closes the C streams, deletes the files and returns FALSE so the system ends the process. Separately, the validator installs its own SIGINT and SIGTERM handler, StopChecks, while checks run. That handler records the signal and resets it to SIG_DFL, so a second signal takes the default action. While it is installed, this module's handler is not in place, and when the second signal arrives nothing removes anything or ends the check's child.

I want one handler to own both behaviours instead of two handlers swapping places. I'll add a deferring mode as an RAII object, DeferredStop. While it exists, the first signal is only recorded in g_requested and the handler returns. Any later signal falls through to the normal path: remove the files, kill the child, re-raise. The validator polls Requested() between checks. Once the report is written it calls EndAsStopped. That function flushes cout, cerr and every C stream, because re-raising with the default action won't flush them. It then re-raises the recorded signal, or SIGINT if none was recorded, with _Exit(128 + signal) as a fallback that should never run. On Windows it is ExitProcess(STATUS_CONTROL_C_EXIT). The validator's own StopOnSignals class then goes away.

Two more things need registering. The child's process id is stored in a sig_atomic_t through EndIfStopped. On POSIX that holds a pid_t, and the handler sends it SIGKILL only when the value is positive, so zero means no child. The scratch folder also needs a slot, so RemoveAll works in two passes: it unlinks files first, then calls rmdir on folders. Trying every slot in both passes is harmless. unlink on a folder fails, and rmdir on a file or on a non-empty folder fails, so no slot needs a kind tag. rmdir only removes an empty folder, so each check's two files must be registered too. Those, the report's hidden file and the folder fit within the eight slots, and the slot comment should say so.

On Windows the console handler runs on its own thread. Only Ctrl-C and Ctrl-Break are deferred, and the first one returns TRUE to swallow it. Closing the console is never deferred, because the system ends the process as soon as the handler returns. The handler code here has no way to kill the child on Windows. Whether that path needs something else is worth a look in the child-process code. The constructor clears g_requested before it sets g_deferring, so a leftover request from an earlier deferral can't count as a first stop. The destructor clears only g_deferring, which leaves the request readable for EndAsStopped. I'm splitting EnsureInstalled out of RemoveIfStopped so a deferral installs the handler even if nothing has been registered yet.

Elsewhere, the validator has to wire this in. It needs to create the deferral around the checks, register the scratch folder and each check's files, set and clear the child id around each isolated check, and end with EndAsStopped after the report is written. The planted fault 4 will write its pid to the file named by DORVANE_HANGING_PID_FILE so a test can find the hung process.

A test should start a process-per-check validation with fault 4 and wait for the pid file. It should send one signal and then a second, and check that the validator ended by that signal. kill(pid, 0) should then fail with ESRCH. The temp folder listing should show no dorvane-validate folder and no hidden report file. A one-signal case should still produce a whole report marked interrupted and end as signalled, not with exit code 0.